Saving a map currently has to happen on the thread that edits it, and undo cannot put a location back exactly as it was: restoring its state recomputes road forms instead of reinstating what the step actually changed, including the forms written into its neighbours. We want to be able to take a deep, independent copy of a map, which another thread can write out while editing continues, and we want undo to restore a location's plain state faithfully.

Right now a Location is only ever built from a zone and its coordinates, and nothing can duplicate one. UpdateRoadForm rewrites the road form of the location, and optionally of its eight neighbours, directly. So if undo restores fields through the normal setters, the road forms get recomputed rather than put back as recorded. I'll expose the plain fields as one LocationFields value through Fields(). RestoreFields will store them verbatim without recomputing any road form, and raise OnChange only when something really differs. Undo then records and restores the neighbours' fields itself.

For copying, I'll add a private constructor taking a source location and an AssignFrom that reuses the memory already held, presumably for Zone to call (I still need to check that it has access). The texts and buildings are copied through CopyExtras while the building list is unbound, so copying reports nothing; only afterwards is onChange bound to BuildingsChanged. In AssignFrom the old binding must be reset before the list is cleared, and when the source has no extras, ours are dropped. Tests should check several things. A copy matches its source and raises no events. Restoring identical fields raises nothing. Restoring different fields raises once and leaves the neighbours' forms untouched. AssignFrom handles a source with extras and one without.